Waiting on a container can hang for ever. The Docker client's wait() blocks until the Engine answers, and a silent Engine holds the calling thread with no way out short of killing the container. Callers need to be able to abandon a wait from another thread and get an error back promptly. They also need to list all containers, running or stopped, that match Engine filters such as labels and status, so that leftovers can be found and cleaned up.

Today wait() sends an unbounded request, with no limit on silence. The only thing that ends it early is the container stopping, for example because another thread kills it. If the Engine simply stops talking, nothing returns. I plan to add an optional pointer to a const std::atomic<bool> on Request, defaulting to null, and let wait() accept one with a default of nullptr so existing callers still compile. A flag rather than a timeout fits better: the wait is legitimately long, so the caller knows when to give up, not the transport. In the curl transport I can hook the transfer-info callback, which libcurl calls about once a second even when no bytes arrive. It returns nonzero once the flag is set. Progress is enabled only when a cancel pointer is present, so other requests behave exactly as before. CURLE_ABORTED_BY_CALLBACK with a cancel set becomes DockerError with status 0. Status 0 keeps it distinct from any Engine reply.

I also want list_containers(filters), returning the Engine's summaries (at least Id, State and Labels) for every container, running or not. Its implementation and any other transport still need checking. Tests should pin three things: a silent wait ends with DockerError status 0 about a second after the flag flips, an unset flag leaves the wait alone, and label and status filters are passed through to the Engine.